The allowed StartIndex range (0 to 99999, five digits) is hard-coded in several places: the batch driver, the command-line parser and its help and error text, and the window's field. These copies can drift apart. Both drivers and the window should share one definition so they always agree.

In this batch file, ChooseParameters keeps its own kMaxStartIndex of 99999. It rejects a stored or given StartIndex when it is below 0 or above that constant, and a comment ties the limit to the window's five-digit field. Separately, the command-line parser keeps a digit count of 5 and writes "0-99999" in its help and error text. The dialog keeps both constants again and has a "[0-9]{0,5}" validator. Nothing links these values, so changing one quietly breaks the others. I am moving the limit, the digit count and a range check, IsValidStartIndex, into generationrun.h, and making every site use them.

I use a predicate rather than repeating the comparison at each call, so the bounds exist in one place. Here the error message can keep printing kMaxStartIndex, which now comes from the shared header. The parser has to keep its length check before std::stoi so the conversion cannot overflow, and then run the same predicate on the result. A test should check the boundary values INT_MIN, -1, 0, 1, 99999, 100000 and INT_MAX, and confirm that the digit count is 5, so the field width and the numeric top stay in step.